Reading a keyed archive back gives the caller a homemade struct that holds an optional root and an optional error side by side. Nothing stops a caller from checking only one of them. A failed read and an archive of nothing both leave the root empty. The wanted outcome is that unarchiving reports success or failure the same way as the project's other fallible calls. A caller should have to look at the outcome before getting the root, and an archive of nothing should still read back as a successful "nothing".

Right now `KeyedArchive::unarchive` fills a nested `Result` struct. It sets `error` when the format tag is missing or wrong (`NotAnArchive`) and when the version is not `kVersion` (`UnsupportedVersion`). An absent or null `root` gives both fields empty. A decoder failure leaves `root` empty and copies `decoder.error`. Callers have to know that "empty root, no error" means an archive of nothing, and they can read `root` without checking `error` at all. The project already has a generic `Result` type holding either a value or an `Error`, and its misuse throws std::bad_variant_access. So I return `Result<std::optional<ArchiveValue>>` and drop the nested struct. A separate error out-parameter, like the old `untagFromJson` style, would repeat the same weakness, so I convert that function too.

The inner optional carries the archive-of-nothing case. A null root returns a successful empty optional, and a decoded value is wrapped in it. When the decoder yields nothing, I return `*decoder.error`. That assumes the decoder always sets an error whenever it fails, which I should confirm. The header needs the Result include. The tests should pin these cases: a round trip succeeds and has a value, an archive of nothing is ok but empty, and every bad input fails with `kErrorDomain` and the expected code.